The install-package test fixture always packs the fixed kInstallLanguage text as English.lng and nothing else into the configuration. Installer tests need to build packages with a different language file, or with additional configuration files, so they can cover those cases without hand-building the whole package.

WriteInstallPackage builds the [Setup]/[Files] ini and passes it to ValidConfiguration. It then overwrites the second entry of the result, the English.lng slot, with kInstallLanguage. It cabinets that configuration and writes C:\setup.exe. A test cannot change the language text, and it cannot add files to the configuration cabinet. Any test that needs a malformed or different language, or a further configuration file, would have to copy the whole routine.

I'll add two trailing parameters, a language pointer that defaults to kInstallLanguage and an extra Files list that defaults to empty. The extra files are appended after the valid configuration. Existing callers keep their exact behaviour because both parameters have defaults. The header needs package_fixture.h for the Files type, and the comment should say what the configuration now holds. A test should check that a custom language string reaches English.lng and that the extra entries show up in the cabinet.